The launcher remembers only one "highest signed list installed" number, shared by every trusted key. Once more than one signing key is trusted, or a key is rotated or revoked, one key's publish numbers hold back or stand in for another's. The state should remember the highest installed publish separately for each signing key. A state written by an older launcher must still be read without losing the rollback floor it recorded.

Today launcher_state carries a single `uint64_t sequence`, with 0 meaning no signed list installed yet. The coordinator copies it into `accepted_sequence` and hands that to fetch_signed_list, and the check compares every statement against it, whichever key signed. Publish counters belong to a signer, so one shared number is wrong when keys differ. I am replacing it with a vector of `key_sequence` from the signature header, one entry per key that signed an installed list. The state file moves to format 2, where each `sequence` line carries the key.

Format 1's lone sequence has no key. Dropping it would lose the protection an upgrading player already has. Guessing a key from it would be wrong, because the state does not know which key signed. So I read it into `sequence_floor`, which is never written back. The reader raises every trusted key to at least that value, using raise_sequence over parse_public_keys of the built-in keys, and only when the floor is above 0. state_read no longer promises "sequence 0" on failure, because an empty `state` is now enough. I also state in the header comment that the write creates the temporary anew and removes a link standing at its name rather than following it.

Tests should pin down several things. A version-1 file must yield the floor and no per-key entries, and the floor must reach every configured key. A version-2 file must round-trip its per-key lines. A malformed key or digest must cause the whole file to be refused.